On Windows, the file layer accepts anything that CreateFileW can open. That includes a named pipe, the console, or a device name such as "NUL" or "COM1". An input path pointing at one of these gets read as if it were a file, and an output path gets written to it. Reading a pipe can block, and writing to a device sends data somewhere unexpected. Opening for reading, creating for writing and the readability check should refuse anything that is not a file on disk, with the same clear message the POSIX side gives. Folders should still report the system's own error.

Today `check_readable_file`, `InputFile::open` and `OutputFile::create` each call CreateFileW and only check for INVALID_HANDLE_VALUE. Windows hands back a perfectly valid handle for "NUL", for a pipe under the pipe namespace, or for the console, so all three succeed on such paths. The readability check then reports the path as fine. InputFile will happily hold a pipe handle, where reads may wait on a peer, and OutputFile will write into whatever device it was given. The POSIX implementation is getting a regular-file guard with a shared refusal message. A test that opens "NUL" on Windows and "/dev/null" elsewhere expects that exact text from all three entry points, so this side has to match it.

I will put the open into one helper in an anonymous namespace. It opens with the given access and disposition, then asks GetFileType about the handle. Anything other than FILE_TYPE_DISK gets closed and turned into the refusal message. I prefer checking the open handle over screening the path beforehand, for example by matching reserved device names or calling GetFileAttributes. A name list would miss cases like "COM1.txt", pipe paths and new devices, and a separate attribute query can disagree with what was actually opened. The handle is the authoritative answer. FILE_TYPE_UNKNOWN, including a GetFileType failure, also lands on the refusal, which seems right. For CREATE_ALWAYS on a device nothing gets truncated on disk, so refusing afterwards loses nothing. `check_readable_file` used the `Handle` wrapper before. With the helper returning a raw HANDLE it must call CloseHandle itself, and the other two pass the handle straight into their objects. A folder is probably still rejected by CreateFileW itself, since no backup-semantics flag is passed, so it keeps an OS error carrying " (os error ". The test checks that too.

Alongside this, `OutputFile::close` should report a stored `close_error_` once CloseHandle succeeds, cast to DWORD for `os_failure`, mirroring the POSIX close. A failure recorded earlier in the file's life, probably in the write path, then surfaces at close instead of being lost. Where that member is declared and set still needs a look in the header and the rest of the class.

The test should pin that "NUL" is refused by all three calls with exactly the shared message, and that a directory still yields a system error. Pipes are better covered through the command-level tests, where a hang fails rather than blocks the suite.